The answer boxes on the question page do nothing yet. Typing an answer and pressing Enter, or leaving the box, grades nothing. No verdict appears, and the score and reward code in the header stay at their starting values. Notes and answer pictures never show when a question is solved. Tab does not bring an off-screen box into view, and F1 and F2 have no effect. I want the boxes to grade on Enter and on losing focus, and to keep the header's score and code current. Solved questions should show their note or answer picture according to the quiz's note kind. Tab, the arrow and page keys, F1 (try this answer everywhere) and F2 (save) should also work. Without this the quiz cannot be played.

Right now this file holds only stubs. CheckAnswerBox, UpdateScore and TryAnswerEverywhere have empty bodies, and AnswerBoxProc hands every message straight to g_standard_edit_proc. The header panel creates the score and code controls under kScoreId and kCodeBoxId and starts the score at " 0 / n", but nothing ever writes to them again. The grading decisions already exist in grading/score.h, grade_answer.h and verdicts.h. The missing piece is the window glue that reads the boxes, applies those decisions and updates the page.

I will keep the state of play in the controls themselves. A box's verdict is the text of its verdict field, and every count is rebuilt from those texts whenever it is needed. I could keep running counters in the model, but they would drift whenever a verdict changes twice or a box is re-checked. Reading all verdicts into a small buffer and passing them to CountScore and AllVerdictsRight is cheap and cannot get out of sync. The model only adds two flags: each question's solved flag and notes_revealed for note kind 4. A control that does not exist reads as an empty string, so a missing verdict or box never breaks a count.

CheckAnswerBox reads the current verdict and finds the question and which of its answers this box holds. It grades the typed text against the accepted answer. SolvesAtOnce may mark the question solved even when the verdict text does not change. If the new verdict matches the shown one, I return early and skip the repaint and rescore. A wrong verdict hides the note when HidesNoteWhenWrong says so and clears notes_revealed. A right verdict checks whether every box of the question now matches, using SameAnswerText, which folds a–z and trims nothing. If so, the solved question shows its note and/or its answer picture, as DisplayWhenSolved decides. The answer picture is resource 10400 + q. If it is missing, the frame keeps its current picture. The frame's previous bitmap is deleted only once the frame no longer shows it, and a picture with no frame to take it is deleted straight away. After that, note kind 4 reveals every note once every box is right, and UpdateScore writes the score and code and calls RelayoutSolved.

Keyboard handling has one quirk. The page's dialog handling turns Enter's key-down into a command for the page, which ignores it, but the key-up still reaches the box. So Enter grades on WM_KEYUP and is consumed there. WM_CHAR with 0, tab or carriage return returns early so the edit control does not beep. WM_SETFOCUS selects all the text, and WM_KILLFOCUS checks the box. Tab's key-up computes a scroll target in content coordinates: the box's top in the view plus the current scroll position. That way the box comes to rest at the same height no matter where the window sits or how far the page is scrolled. The page scrolls only if BoxOutsideView says the box is hidden. Up and PageUp send SB_PAGEUP to the box, Down and PageDown send SB_PAGEDOWN, and F2 calls SaveAnswers.

For F1 I rely on focus loss rather than calling the grader directly. Every box whose verdict is not yet right gets the tried text and then the focus. Each focus move makes the box that just lost focus check itself, and finally the focus returns to the original box. This keeps a single grading path. Buffers are 255 bytes for verdict fields, which is enough for the longest verdict, and kTextSize for box texts, matching what an answers-file line can hold.

Tests should drive real windows, probably with helpers that set text and post keys and then wait for the box to settle. They should pin these behaviours: Enter grades on release; leaving a box grades it; score text and code follow the verdicts. Note visibility should follow each note kind, including hiding on a wrong answer. Kind 4 should reveal all notes only once every box is right. F1 should fill only boxes that are not yet right, and Tab should scroll an off-screen box into view.